When the files of ticked chromatograms go missing, or change on disk after they were loaded, the calculation gives no sign of it. The results quietly use values that may no longer match the files. The user should be told which ticked chromatograms are not counted because their files are unavailable, and which are stale. The overall verdict should carry a doubt for stale files.

Separately, the report document's yes/no cells in the files table should not depend on the report's language. A stylesheet turns them into words.

The message code list is an X-macro table. Each entry pairs an enumerator with a string key, and the Russian and English catalogues have to carry a line for every code. Nothing in it today says that ticked chromatograms were dropped because their files are unavailable, or that their files changed after loading. I am adding two warning codes next to the other per-chromatogram warnings, TicksNotCounted and StaleChromatograms, both taking the chromatogram list. I am also adding DoubtStaleChromatograms among the doubts. DoubtOfAll should test it after the standard-peak doubt and before the peak-in-several-rows one. Both catalogues need matching text. The stale message should say the results come from the values loaded earlier, that "Reload and recalculate" loads them again, and that the limits are undetermined.

In the report document, the files table renders YesCapital or NoCapital, and the totals row renders Total, through the report's language. That makes the document's tokens vary with language even though a stylesheet already turns them into words. I am switching those cells to fixed tokens, "Да", "Нет" and "Всего", and dropping the Language parameter from AddFiles and AddCalcTable. That leaves YesCapital and NoCapital unused, so they go from the enum and from both catalogues. Total stays, since other code may render it. Anything else that uses the capital codes needs a look, or the build breaks. A test should check that every code has a line in each catalogue. It should also check that the files table shows the fixed tokens whatever the language, and that a stale input yields the new doubt.